Loading a save state today reads the whole file even when it is far longer than any state of the loaded game could be. The file's size should be refused from its first bytes, with a clear message. The TCP server should be charged only with the bytes actually read, not with bytes of a file refused unread.

Right now rur_state_read_file goes through user_file_read, which takes the whole file within the general save-state cap. Only afterwards does the loader find out the data is wrong. The TCP load_state handler has its own workaround. It opens the file, reads RUR_STATE_HEADER_BYTES, charges the bytes read, checks them with rur_state_check_header, then reopens and reads the file again. So a huge junk file that starts with a valid header still gets read in full. I want a single reader that does all of this. It opens the file, uses fstat for the total length, reads the header, and refuses there on a bad header or on a length above rur_state_size_max. Only if both pass does it allocate and read the rest. It reports how many bytes it read through an out parameter. rur_state_read_file becomes a thin wrapper around it, and load_state calls the counted version and charges the count whether the read succeeded or failed.

Some edge cases need care. An empty file keeps the message "the save state file is empty". A short read of the header is an error unless the file itself is that short. A file exactly rur_state_size_max bytes long must be read whole. The header's own refusal message must be left in place. The test should cover a file one byte over the limit, checking that only the header's 32 bytes were read, that the exact message is given, and that the machine stays unchanged. It should also check that a file exactly at the limit is read fully, and that a real state still loads.